On the truck-driver settlement screen, the three grids (Fretes COM CTRC, Fretes SEM CTRC and Vales) sit side by side and their columns are too wide. The screen gets cramped and may not fit. Money fields with labels also stretch wider than their values need. Make the grid columns narrower and keep labelled value fields at their natural width, so the whole form fits comfortably and reads cleanly.

In montaPrincipal, the secao lambda builds three grids and adds each to the horizontal `grades` layout with stretch 1. The column widths passed through `col(...)` are wide. Origem and Destino are 12, the CTRC or RPS number is 7, Valor is 10, and the Vales description is 18. With three grids next to each other, that sum forces a wide window. I tighten them to 9, 9, 6, 9 for the two freight grids and 16, 9 for Vales. That is still enough for city names, short document numbers and currency values. I keep explicit per-column widths rather than trying to make the columns auto-size, because the widths are already explicit per column and that is the simplest lever.

The labelled fields built by campoRotulado, such as SUB_TOTAL_FRETES, are added with Qt::AlignLeft. The box holding label and editor still has a default size policy, though, so in other layouts value boxes probably stretch. For TipoEditor::Valor only, I set the caixa's horizontal policy to QSizePolicy::Maximum, which stops it growing past its size hint. I leave the vertical policy at Preferred, and I leave text and other editor types alone. Read-only handling is unaffected. The print side is being reworked in step: total values are aligned under the Valor column and observation and receipt text is wrapped. The tests now reassemble the receipt from its wrapped lines. No screen test seems to depend on these widths, but it is worth checking that existing tests still locate editors by column.